The database update is welded to the main window. Running the migration scripts, checking who is still attached, reading service output and restoring the backup all live in the window class, so the run cannot be driven or measured without the window. The statements that blank trigger and procedure sources also belong to the window, which the tools code has to reach into. I want the update run to stand on its own, with the window only starting it, showing its output and timing. Done that way, the run can be tested, benchmarked and extended without the UI.

Today TfPrincipal declares everything the run does. ExecutarScript applies one migration script when the stored version is below it. UsuariosConectados asks the server for attachments. The private LerSaida, Conectar and Restaurar drive the IB services and pour their output into a QPlainTextEdit. The LimparTriggers and LimparProcedures statements, and the Momento, Duracao and LinhaDeErro helpers, are static members of the window as well. The tools code already builds its script bundle from TfPrincipal::LimparTriggers, so a non-UI consumer depends on the window class just to get two SQL strings.

I am moving this into a separate TAtualizacao class. The window includes its header and keeps a single FAtualizacao pointer for the run in progress, null between runs. It also gets a private nested TSaidaJanela, which will probably be the adapter that turns the run's output into lines in the window's panes. I keep Momento, Duracao and LinhaDeErro on the window as inline forwards so existing callers keep compiling. The two statements move outright, so the tools code has to switch to TAtualizacao::LimparTriggers and LimparProcedures. aBackupExecute and aCompactarExecute stay on the window as the steps of the current run. The forward declarations of the IB service classes leave the header because the window no longer touches services directly. The services unit also gains a config service (shutdown, bring online, read-only) and a restore access mode, which the new class will probably use in place of merely counting attachments. How it sequences them still needs a look.

Edge cases: FAtualizacao must be reset to null after a run ends or fails, so a second run does not reuse a stale object. Any error lines from restore must still be counted. Tests should pin down that Momento, Duracao and LinhaDeErro give the same results through the window as through the new class, and that the tools bundle still carries both cleanup statements.